Typing a number into a length field should take one step of the undo history, the way typing into the inspector's one-line text fields does. A user who types "12.5" into a length field should be able to undo it all at once and get the earlier value back. A pause of more than a second should start a new step. Dragging a length field is not typing and should still record its own steps as it moves. Tests should cover both behaviours so neither one drifts later.

The inspector already has a test saying that typing which goes on is one step, and the one-line text fields on the Block and Images tabs are being routed through the shared `typing_field`. Length fields also take typed text: the existing test shows a click starts typing and the typed value is stored as typed. What the tests never check is how much undo history a typed number takes. A length field is entered as a number, not plain text, so it probably does not share the text fields' step grouping. If so, each digit would push its own step, and an undo would step back one digit at a time.

I want the length field to follow the same rule as the text fields. In the test I click "T" and type "12.5" one character per frame. Then I check that the field stores 12.5 mm and that the undo stack grew by exactly one step. Next I run 70 frames, which is more than a second, type "5", and expect 12.55 mm and a second step. After Enter, one undo should give back 12.5 and the next should give back the 10 mm the field started with. That covers the grouping, the pause that splits steps, and undo order, including the intermediate "12." along the way.

A drag must not be mistaken for typing, since it changes the value without the keyboard. So in the drag test I add a check that the undo stack holds more than one step after the drag, which means a step for each frame it moved. That guards against the grouping being applied too widely, for example to any change made while the field is active.